A one-line text field on X11 opens with the caret after the existing text. To enter a new value the user first has to delete the old one character by character. Other toolkits open such a field with its whole text selected, so the first typed character replaces it. I want the same here. The selection should be visible as inverted text, and Backspace or Delete should clear it. Moving the caret should keep the text. A key the field refuses should leave the selection in place. Return and Escape should behave as before.

Today an Entry holds its text as a vector of code points and a caret index. SWELL_BeginTextEntry sets the caret to the end of the text. Draw fills the buffer with the background colour, draws the text in the text colour with left, centre or right alignment, then draws a caret. OnKey looks up the keysym and switches on it: Return and Escape plus the caret and editing keys have their own cases. Everything else falls to the default case. There it converts the key to a code point and ignores it when there is none or Control is held. Then it checks maxLength, then the filter, and inserts at the caret. Nothing in this path can replace the old value in one step.

I only need "the whole text is selected", not an arbitrary range, so a single bool on Entry is enough. An anchor-and-caret pair would mean changing every caret key for no gain. The field sets it true when it opens. OnKey saves the old value and clears it at the top. Any key with its own case other than a deletion, such as Home, End or the arrows, then just ends the selection and does what it already does. Backspace, Delete or keypad Delete while selected empties the text, sets the caret to 0, redraws and returns early. Otherwise the normal deletion would also remove a character.

The default case needs more care. A key that yields no code point, a Control chord, or a character the filter refuses must not end the selection. Modifier presses such as Shift probably land here with no code point, and they should not drop the selection before the real key arrives. So I put the filter in the same early-return test and restore the saved flag there. This means the filter now runs before the maxLength check. Only after a character is accepted do I clear the text when it was selected. That order matters in two ways. A refused character must not wipe the value. A field already at maxLength must still accept a replacing character, because the length check then sees an empty vector.

For drawing, I treat selected-but-empty as not selected, so an empty field still shows its caret. When selected, I paint the rows from kMarginPx to e.h - kMarginPx across the text's own extent in the text colour. The extent runs from floor(x) to ceil(x + fullW), clamped to the buffer. I write only bytes 1 to 3 of each pixel and leave byte 0, which the fill loop sets to 0xFF. Then I draw the text in the background colour. The caret is meaningless with a whole selection, so I push the buffer with swell_X11PutArgb and return before the caret code. This reuses the existing colours instead of adding a highlight colour to the style.

Return and Escape go through their existing cases with the flag cleared, so committing an untouched field should still give the original text. The Return handler probably reads codes directly, but it deserves a look. Focus loss does not pass through OnKey, so the flag should not matter there.

The existing test opens a field with "ab" and types "c" expecting to append. It now presses End first to end the selection, which pins down that a caret key keeps the text. Further tests should cover four cases. A typed character on open replaces the text. Backspace on open gives an empty value. A filtered character on open keeps the text and the selection, so a following accepted character still replaces it. A field at maxLength accepts a replacement.